The calculator page builds its message lines in three places by hand: one under each field, one for the whole page and one for the G-code note. It also puts a message beside a field in two places in the result handling. These copies must stay exactly alike, and they already differ in one way on purpose: the G-code note is not in the fault colour. The next edit to one copy could easily miss the others. I want the page to look and behave exactly as it does now, with the repeated setup collapsed so that it cannot drift.

Today `buildFields` makes a fresh QLabel for every field's message. It gives the label an object name built from the field's name plus "Message", turns on word wrap, applies the red `messagePalette`, makes the text selectable by mouse and hides the label. Then it does the same by hand for `pageMessage_`, and again for `gcodeNote_`, except that the note gets no palette. In `showResult`, the fault branch and the G-code branch each set the field's message text, show it and copy the text into the control's accessible description. The same three lines appear twice, and nothing keeps them in step.

The need is duplication, not a bug. The risk is concrete, though. The accessible-description line is the one most easily forgotten in a third copy, and screen-reader users would be the ones to lose out. One label with a different look is a clear sign that the copies are already allowed to differ, and that difference should be stated in one place rather than left implied by a missing line.

For the labels, I'll add a helper in the anonymous namespace next to `kMessageColour`. It takes the parent, the object name and a palette pointer, and null means the default palette. I considered a bool for "fault colour" instead, but the palette is built locally in `buildFields` from `kMessageColour`. Passing it through keeps the helper free of palette construction and keeps the one exception visible at the call site as `nullptr`. The order of calls inside the helper stays what it was. Object names must stay exactly the same, because tests and probably the window itself find these labels by name with `child<>`: "pageMessage", "gcodeNote" and the per-field "…Message".

For showing a message beside a field, I'll add a private member `showBeside(Field&, const QString&)`. It needs the `Field` struct and touches no other state, so a member declared in the header next to `showResult` fits. A free function would need the private type exposed. `faultField_` is set only in the fault branch, not in the G-code branch, so that assignment stays with its caller and does not go into the helper. The other branches are unchanged. `pageMessage_` and `gcodeNote_` still set their own text: the page message shows the engine's words as they are, and the G-code note wraps them in "No G-code from this input: %1". Those branches are not field messages, so they do not go through `showBeside`. I'll put a comment on the accessible-description line saying why it exists, so nobody trims it later as redundant.

Behaviour should not change, so the existing tests should pass untouched. If anything is pinned down, it should be that a fault about a field shows text under that field and sets the same text as the control's accessible description. A G-code message about a field should do the same without marking the field as the fault. The page message should keep the fault colour, and the G-code note should keep the default palette. Object names should still resolve.